The update notice in the main window and the Updates page disagree today. Only the weekly check can raise the notice, and it does so even while the Updates page is open, where that check's result never appears. A check started from the page whose reply arrives while the user is on another page leaves no trace. Opening the Updates page leaves a stale notice in place. I want one consistent story: any check that finds a different version the user has not seen on the page raises the notice, and seeing the page clears it.

At the moment, FormActivate hands ScheduleWeeklyCheck a callback, guarded by a QPointer to the window, that calls ShowUpdateNotice. The driver runs that callback only for the weekly check and only when it finds a different version. UpdateNoticeBtnClick hides the button, shows NoticeLbl, opens the version check page and then pushes WebVersion and UpdateFailure into the page by hand, if the active hosted form is a TPrefUpdatesForm. OptionsUpdates only calls ShowHosted(204). So the notice is tied to one kind of check and knows nothing about whether the page is on show.

The driver now owns the check for the whole run. It follows whichever Updates page is shown, records that a result exists, and emits UpdateCheckFinished for every check. It also offers DifferentVersionFound and UpdateCheckOnShow. The window should stop being a special listener of the weekly check and react to that signal instead. In UpdateCheckFinished I show the notice when a different version was found and no Updates page is on show, and hide it otherwise. That way a later check with the current version, or a failed one, also clears an old notice. I factor the button and label toggling into HideUpdateNotice, because three places need it: the signal handler, the notice button, and OptionsUpdates, where the page itself now tells the user what the notice would say. The manual ShowCheckResult call in UpdateNoticeBtnClick goes away, since the driver fills a shown page itself. Connecting with `this` as context replaces the QPointer guard. FormActivate probably runs only once, but that is worth confirming, because a second connect would call the handler twice. The handler would give the same answer each time, so the harm would be small.

I also rewrap the tooltip expression in CreateNavigation; it is only formatting.

Tests should pin down several things. A slow check started on the page, left during the wait and answered elsewhere, raises the notice, shows its result when the page is reopened, and clears the notice then. A later check with the current version leaves no notice. The weekly check, when it finishes while the Updates page is on show, appears on the page and leaves the notice hidden.